The two web links on the options page open their address on any mouse release over them. That includes a right or middle click, or a press that started on the link and ended elsewhere. A link should open only on a left click released over the link itself, like an ordinary hyperlink.

Today `TQBVForm::eventFilter` reacts to every `MouseButtonRelease` on `LabelWebLink1` or `LabelWebLink2` and runs the click handler inside `RunGuarded`. It never checks which button was released. It also never checks where the pointer is at that moment. So a right-button or middle-button release opens the URL. So does dragging off the label before letting go, because the label has grabbed the mouse and still gets the release.

I'll cast the event to `QMouseEvent`. When the button isn't `Qt::LeftButton`, or when the watched widget's `rect()` doesn't contain `position().toPoint()`, I pass the event to `QMainWindow::eventFilter` unchanged. That keeps the fix in the filter instead of swapping the labels for a different widget. It also needs the `QMouseEvent` include.

The labels are currently as wide as the page allows, so a click beside the text still lands inside them. `PlaceWebLinks` therefore also sizes each label to its laid-out width (136 and 139) or to its text width, whichever is larger.

A test should click through the window handle: left on the text opens the link, while right, middle, and left beside the text open nothing.